In the header declaring TCategoryPanel and TCategoryPanelGroup, the public, protected and private labels are indented by two spaces. Other class declarations in the codebase probably put them flush with the class keyword. The indentation should match the project's usual style so the header reads consistently and formatting tools or reviewers do not flag it. Nothing about behaviour should change.

Both classes in this header, TCategoryPanel and TCategoryPanelGroup, indent their public, protected and private labels by two spaces, while their members sit at four. The project's convention is probably to put access specifiers at column zero, level with the class keyword. This looks like hand indentation that either predates the convention or slipped past it. The fix is purely whitespace. I will move every access label in both classes to the left margin and leave the member declarations, comments such as the Scroll_Line note, the friend declaration and the overrides exactly as they are. I will not reorder members or change any signature.

I could run a formatter over the whole file, but that risks touching other lines such as comment wrapping or alignment of the constexpr comment. A manual edit limited to the six labels keeps the change reviewable. Other headers may have the same style, and they still need a look, possibly in the same sweep. No test needs to cover this. A build confirms nothing broke, since access levels and declarations stay identical. If the project has a format check, running it on this file would confirm the labels now match the expected style.